The serial port tests no longer match the project's naming rules. Fixture members such as the pty and the line script lack the `F` prefix that class fields carry elsewhere. Some locals and `Case` fields use snake_case instead of camelCase. Each test file also keeps its own try/catch helper that turns a thrown port error into its message, or "no error" when nothing is thrown.

The wanted outcome is tests that follow the same conventions as the production code and one shared way to capture a thrown message. Every test's behaviour and every expected string must stay exactly as they are.

In the line-control test file, the `SerialLineControl` fixture reaches the pty through the `Pty` member of `SerialPortFixture`. It keeps its scripted device state in a protected member named `Script`. Several tests declare `Case` structs with fields like `set_dtr`, `has_lines` and `user_baudrate`. A file-local `MessageOf` wraps a call in try/catch on `ESerialCommError` and returns `e.what()`, or the literal "no error". The events fixture has the same `Script` member, and the port tests use `Pty` and snake_case locals like `all_taken` and `line_time`. None of this matches the convention that fields carry an `F` prefix and locals are camelCase. The try/catch helper is also the kind of thing that probably gets copied into every new test file.

I keep the renaming purely mechanical. `Pty` becomes `FPty`, which means the base fixture's member, probably in `port_fixture.h`, has to be renamed in the same step, or none of the test files compile. `Script` becomes `FScript` in both fixtures that declare it. This includes the reassignment `FScript = std::make_shared<TLineScript>()` in the events loop, because `NewScriptedPort` must pick up the fresh script. The `Case` fields and loop locals become camelCase. The `Case` arrays are initialised positionally, as far as I can tell. Renaming their fields should therefore not touch the tables, though I still need to confirm that no designated initializers name the old fields.

For the message capture, I could move the existing `MessageOf` into a header as it is. I would rather have a small shared template in `tests/support/thrown_message.h`, `ThrownMessage<E>`, parameterised on the exception type, so tests that throw something other than `ESerialCommError` can use it too. I keep `MessageOf` as a one-line local wrapper over `ThrownMessage<ESerialCommError>`. That way the many call sites in this file stay unchanged and read the same, and the port tests can include the same header.

The shared helper has to keep the old contract exactly. It must return `what()` for the named type and the string "no error" when the call returns normally. Several expectations compare against "no error" literally, for instance in the pty test that refuses modem calls. It must also catch only the requested type, so that any other exception still escapes and fails the test loudly, as it does now. I will check the new header against both points before switching call sites over.

Other places need a look too. Every user of the base fixture's pty, including the port tests' `display` thread that polls `FPty.Master()`, needs the new name. The port test file also gains includes for the shared support headers. The termios conversion helpers leaving the device source for `serial/kernel_termios.h` belong to the same cleanup but are outside this file. The ternary inside the lambda, `c.setDtr ? port.SetDTR(true) : port.SetRTS(true)`, keeps working because both sides are void calls.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check. The expected message texts must stay as they are: "Error reading port properties (5), Input/output error", "Error reading default port parameters." and the refusal messages in the handshake cases. The modem bit, termios and baud rate readback expectations stay the same too. If all of these still pass after the rename, the shared helper and the renamed fixture members are wired up correctly.